A recipe file that has no find index, such as one made before finding existed or a backup put back, finds nothing when typing in the find window. Opening the find window should make the missing or unfinished index. Meanwhile the window should stay usable and report progress, then show matches once the index is done.

Finding asks the catalog's text index, so a file where the index was dropped or never built returns no recipes, and nothing tells the user why. In MainForm::OpenFind I check Catalog::IndexStatus after the find window is activated. When the index is not current, I keep a backup first, then build the index with an IndexBuilder on its own thread. Building it synchronously would freeze the window on a large file. Building it only when finding is first wanted avoids taxing every open. I guard against a second builder with a QPointer. The builder's progress and finished signals feed a new frmfind::IndexProgress: a non-negative done shows a count status, and done < 0 asks the query again and shows the error, if there is one. Errors from opening or backing up the database go through the same path.

The test should start from a file built by kxtest::makeDatabase, with dao::TextIndex::Drop applied, then open the app and type "leek". The count label should reach "2 recipes found", which proves the rerun after the build picks up the index. The status label should end empty, so no error is left showing.